When a source file is read-only, its backup copy is read-only too. On Windows such a copy can never be replaced, moved over or deleted. So a backup of a changed file leaves the old version in place indefinitely, rotation between stages stalls, and a stale copy is never removed. The backup should make a read-only copy give way to its successor, and should leave the read-only attribute on every other file untouched.

Today RealFileSystem hands out a bare Win32FileSystem. Its DeleteFile goes straight to DeleteFileW, and nothing ever clears the read-only attribute. Copies inherit the source's attribute, so Windows refuses the later replace, move-over or delete. I don't want each call site in the backup logic to learn about attributes. Instead I'll wrap the Windows file system in a ReadOnlyClearing layer, declared next to the interface. It forwards everything, and only before CopyFile, MoveFile and DeleteFile does it clear the attribute of the file about to be replaced or deleted, restoring it if the operation fails. For that, Win32FileSystem needs a SetReadOnly. It reads the current attributes and sets or clears FILE_ATTRIBUTE_READONLY. Then it masks down to the attributes SetFileAttributesW accepts, because directory or compressed bits would be rejected. It passes FILE_ATTRIBUTE_NORMAL when nothing is left. A missing file returns false. POSIX gets a matching chmod on S_IWUSR, and the base class defaults to false.

Copies placed must keep the source's read-only bit, so only the target gets cleared. The test should use a recording layer that refuses read-only targets, as Windows does, since Wine lets them pass. It should pin down several things: without clearing, the old version stays. With clearing, exactly the one replaced copy is cleared. With three stages, nothing is cleared until the oldest generation is replaced. A stale single-stage copy is cleared and then deleted.